During a firmware upload the per-tenth progress lines keep saying "Loading fw.hex" even once the erase is over and the flash is being written. The write phase should be labelled as writing the flash, with its byte count and rate starting from the first chunk sent.

Today, when the first chunk goes out during InitBootloader, JobPresenter::onProgress only calls view_.note(kWriting). That prints a one-off note, but the stage text stays on the loading label. The non-terminal progress lines therefore read "Loading fw.hex: 50% (500 of 1000 bytes)", and the bar's rate still counts the erase time. Calling view_.status(kWriting, job_.imageBytes, 0) instead makes the writing text the row's status and resets the byte count, so the rate counts from the first chunk. The kWriting text is probably "Writing the flash", but I need to confirm that. In the parallel display that text may not fit the 24-character column, so rows get a wider text column on terminals of 110 columns or more.

While I am in onStatus I need to handle a write without --verify. Its last chunk never reaches 100%, so Done has to finish the view itself, and only when no failure has ended the job.

In the upload test the "Loading fw.hex" line still appears as the opening status. The midway line should become "Writing the flash: 50% (500 of 1000 bytes)" with its port prefix. The verifying and success lines should stay as they are.